In the invoice editing window, picking the issuing company depends on a selection that the company dictionary keeps for whichever form opened it last. So an issuer chosen while adding an invoice or in the search window can leak into an edit. Closing the dialog without a choice also raises a conversion error instead of just leaving the issuer alone. The picker should open on the current issuer, and this edit should see only its own choice. The department names in the list should match the other invoice windows. The invoice number field should keep its 20‑character typing limit.

Today `BitBtn1Click` opens `windows.Firmy` modally through `ModalHost::show` and then reads `SelectedCompanyId`, a public field on that one shared dictionary window. Other forms write that field too. The new-invoice form sets it to "1" in `FormShow`, and the search form reads it back. So the value I read may be whatever the last caller left there, not what the user picked here. When nothing usable is there, `Text::toInteger` throws, and the comment relies on that to leave the issuer unchanged. That turns an ordinary cancel into an error path. The dialog also has no idea which issuer this invoice already has.

I want the dictionary to hand back a choice rather than expose state. I'll call `windows.Firmy->choose`, pass it `QString::number(IssuerId)` so it opens on the current issuer, and get an optional back. If it comes back empty I return and leave both `IssuerId` and `Edit2` alone. Otherwise I set `IssuerId` from the chosen id and `Edit2` from `TFirmy::nameOf`. Patching the reads to clear `SelectedCompanyId` first would keep the shared mutable field alive. This only works if every caller moves together: the new-invoice form, the export-invoice form and the search form all need to keep their own company id, and the tests that poke `SelectedCompanyId` need updating.

While here, the `CASE` that maps `ID_DZIAL` 0/1/2 to Administracja/KORA/TEMAR is copied into several `Pokaz` queries. I'll take it from one shared fragment so the windows cannot drift apart, keeping the `DZIAL` alias and column order. For `Edit3` I'll limit typing to 20 characters rather than use `setMaxLength`, probably so text set from code, such as a loaded invoice number, is not cut. That needs checking.

Tests should pin down three things: a cancelled pick leaves `IssuerId` and `Edit2` unchanged, a real pick updates both, and the list still shows the department names.